A few test sources have lines that run past the project's column limit, so the formatter check fails on them. The long condition in the preview test that checks the camera's four coloured quadrants should be wrapped to fit, with no change in what it checks.

The showsQuadrants lambda in the popover test grabs the preview area and returns true only when each quadrant shows its colour (red, green, blue, yellow) within a tolerance of 30, and both side bars are black within 10. Its first line joins the red and green checks with && and runs too long, while the following lines already hold one or two checks each. The fix is to move the green check onto its own continuation line, lined up with the other checks. The test's logic and tolerances stay exactly the same, and the same kind of wrapping is needed in the camera discovery test and the tray item parsing.

I am not using the fix to restructure the lambda. A table of points and colours would be tidier, but it would bury a formatting fix inside a refactor. The last line still holds both black checks. I am leaving it as it is, because the formatter probably accepts it, and I will confirm that by running the formatter rather than guessing. No new test is needed. The existing test should simply pass as before.